The test programs only work when CTest runs them, because they read the locations of ze4k-cli and ze4k-radio-sim from the ZE4K_CLI and ZE4K_RADIO_SIM environment variables. Running a test binary by hand fails at once. The tests should find the tools built beside them when those variables are unset.

Every test program reads qEnvironmentVariable("ZE4K_CLI") or ("ZE4K_RADIO_SIM") directly. When either is empty, a check fails, in some programs with a message saying the variable names the tool or the virtual radio. The radio-sim wrapper in the shared test support also passes that raw variable to QProcess::setProgram. So a developer who starts a test binary from the build directory gets nothing useful, even though the programs are built right beside it.

I will add one lookup to the shared test support. It keeps the variable when it is set, so CTest behaviour stays the same. Otherwise it falls back to QCoreApplication::applicationDirPath() plus the program name. All the call sites then use it, including the radio-sim start and the portableCopy setups. Checking isEmpty() no longer tells me much, because the fallback path is never empty. So most initTestCase checks become QFileInfo(...).isExecutable(), with messages that name both ways of finding the tool. Where the CLI path is checked before copying the CLI, I keep the isEmpty() check on it. The following !copy.isEmpty() check still catches a missing binary there. A bare name without an extension may not be executable on Windows, so that probably still needs a look.